The test helper that runs an action when a file or folder is opened always fires at the first open. Tests need the action to fire at a later open instead, after some opens have gone through untouched. That is how they stage a folder swap or fault partway through a sequence of opens, rather than only at its start.

Today ScopedActionBeforeOpen arms the shared interception with the file and an action. At the first matching open, the action is taken out, the interception disarms, and the real open goes on. There is no way to skip earlier opens of the same path, for example when a listing or a first pass opens the folder before the open I want to disturb. The write-side helper, ScopedActionAtWrite, is gaining a similar writesBefore count, so I will mirror that here.

I will add an opensBefore parameter that defaults to 0, so existing callers keep firing at the first open. In the shared FailingPath I will keep a countdown, opensBeforeAction, which arm sets. While it is above zero, a matching open decrements it and goes through untouched. After that, the action runs once and the interception disarms as before. The failure branch for ScopedFailingOpen is checked first, so it is unaffected. A test should pin down that exactly opensBefore opens pass through before the action runs, and that it runs only once.